The processor can be activated before initialize has run. The engine then works from constants it never received, such as smoothing time and filter frequencies. Activation in that state should be refused with kNotInitialized and no buffers allocated, and a test should lock this in.

Today setActive(true) goes straight on to takePostedState and the activation work, whether or not initialize has been called. The smoothing time and filter frequencies are set in initialize. A host that calls setupProcessing and then setActive(true), skipping initialize, gets an engine built on unset constants and probably gets buffers allocated on top of them. I want setActive to return kNotInitialized when asked to activate and isInitialized() is false. The check goes before anything else in the method, so no state is taken and nothing is allocated. Deactivation stays allowed, since turning something off never needs those constants.

The test builds a bare PlugProcessor without the fixture, because the fixture probably initializes it. It calls setupProcessing with a 48 kHz realtime setup and asserts kResultOk, so that step is shown to still work before initialize. Then it checks that setActive(true) returns kNotInitialized and that buffersAllocated() stays false, which proves the refusal happens before any allocation.